The text report's "Hinta" line copies the price caption exactly as the main window shows it. On a desktop that uses a decimal point, the report therefore says "1.30 €". The report is a file, like the system file, so it should always write the price with a comma, whatever the user's separator.

Today the report's Header pushes "Hinta " plus o.priceCaption unchanged. That caption is the text the main window displays, and the window now follows the desktop's decimal separator. A user with a point separator gets "1.30 €" in the report, while the system file keeps writing "1,30 €". I want the report to match the file, so I'll normalise the caption to a comma at the point where the header line is built. I'll use the separator-swapping helper from core/DecimalText, WithDecimalSeparator with ','. I won't ask callers to pass a second, comma-only caption, because that would duplicate formatting that already exists. A caption that already uses a comma should pass through unchanged.

The test should feed both "1,30 €" and "1.30 €" as priceCaption into BuildTextReport. In both cases lines[3] must read "Hinta 1,30 €". That check covers both the conversion and the no-op case, and the euro sign and the space should come through intact.